The crosshair page keeps its own copy of the wheel-driven row stepping for its grids, because the shared painted-grid helper always moves the current cell to the first column. That copy should go. The shared helper should also be able to keep the current cell in another column, so every page moves through rows the same way.

MovePaintedGridFocus reads the row count and the focused row. It steps one row down or up and returns false at the first or last row or when there are no rows. It then sets the current index to the next row in column 0 and focuses the view. TF_Crosshair::GridMouseWheel has its own copy of the same logic, with one difference: it uses column 1, because that page puts the current cell in the second column when it fills a grid. The fix is a column parameter that defaults to 0. Existing callers then stay as they are, and the crosshair page can call the helper with 1 and drop its copy. A separate function for this would only bring the duplication back.

The declaration gets the default value and the definition does not. The crosshair page needs to include the header. A test should check that wheeling the crosshair grid still leaves the current index in column 1 and still returns false at the ends. It should also check that other grids still land in column 0.